The site-list tests do not follow the layout the project's formatter produces. Some lines are wrapped by hand at a narrower width than the style allows. Others run past the limit. Adjacent string literals sit side by side on one line, where the formatter would put each on its own line. Every run of the formatter therefore rewrites these files, and that noise ends up mixed into unrelated edits and reviews. The test sources should match what the formatter writes, so that formatting them again changes nothing. No test case, expectation or behaviour may change.

The file holds parameterised tests for loading and parsing the site list: the `LoadCase` table passed to `INSTANTIATE_TEST_SUITE_P` for `LoadSiteListTest`, the `ParseCase` table for `ParseSiteListTest`, the reference splitter `ParseByTheRule`, and the `StampOf` test. Their layout was done by hand. Some short cases are broken over two lines when they would fit on one at the project's column limit. The long condition in `ParseByTheRule` runs past that limit. Byte-order-mark cases write `"\xef\xbb\xbf" "a.com|..."` as two literals on one line. None of this matches what the formatter emits, so the file shows changes every time someone formats it.

The fix is to take whatever the formatter produces and change nothing by hand. I could instead add format-off markers around the case tables to keep the hand alignment. That would leave the file as a permanent exception and keep the cause of the churn in place. I accept the formatter's choices even where they read a little worse. It packs several short cases onto one line, for example `CrBeforeCrLfKept` with `Empty`, `EmptyKeywordField` with `BarAlone`, and two pairs in the parse table. It also re-indents the whole `ParseCase` list under `testing::Values(`. After this, reformatting the file should be a no-op.

The adjacent string literals need care. The byte-order-mark prefix is written as a literal of its own on purpose. A hex escape would otherwise swallow the following `a` as another hex digit and produce a different byte. The formatter puts each literal on its own line but keeps them separate, so the bytes are the same. The `ByteOrderMarkAndAZeroByte` case builds a `std::string` from such a pair with an explicit length of 8, so that the embedded zero byte is kept. When its arguments are spread over several lines, the literals and the length must still line up with each other. The other explicit lengths, such as 24 and 9, stay on their own lines untouched.

In `ParseByTheRule`, the condition that appends a final bar gets broken before the `&&`, with the second line indented. Its operands and comparisons stay the same: `fields.size() >= 2`, `line.back() == '|'`, and the sum of the tail and the first two field sizes plus one compared with `< line.size()`. The `StampOf` test's temp-path expression is re-wrapped after the `=` rather than before the `/`. The comments stay where they are, including the one about the lone CR and the one about 亅 being 81 7C.

Other test files get the same treatment. In the Qt tests that check refusal messages, the `QTest::newRow` chains for "UTF-8 without its mark", "not GBK" and "character without GBK form" are re-wrapped. The byte-order-mark literal there is likewise split from the text that follows it. It is probably worth formatting the rest of the test tree in the same pass so that the whole tree is clean at once, but that still needs a look file by file.

No new test is needed, since nothing behaves differently. What matters is that every existing case keeps its name, input bytes and expected rows or refusal line and text. The suites should build and report the same cases under the same names as before. A second formatter run over these files should leave them unchanged.